The main window has no keyboard shortcuts for its four picture buttons, so a keyboard user must click to start a new game, quit, or open the instructions or about window. The usual desktop keys should work: Ctrl+N, Ctrl+Q, F1 and Shift+F1. Each should behave just like a click on its button, with the pressed look, then the sound and action. A held key should act only once, and the keys should do nothing while a side window is open.

frmHaupt::eventFilter already catches KeyPress on the window handle, but only while picContainer_ is enabled. Today it hands each key to brettzugang_->Taste, which drops stones and consumes the event. Other keys fall through to the text handling. I will put a small shortcut handler in front of the board in the same spot. It gets consulted first, and either one returning true stops the event. I build it in ControlsAnlegen, once the buttons are labelled, and give it references to picButtonNeuesSpiel_, picButtonAnleitung_, picButtonCopyright_ and picButtonExit_. It should press those buttons rather than call the actions directly, so a shortcut shows the pressed look for a moment and plays its sound on release, the same as a click. The header needs a forward declaration and a unique_ptr member.

X repeats a held key as a release and a press, both marked autorepeat. So the handler must ignore repeats, or a held Ctrl+N would keep starting games. Side windows are probably covered by the existing picContainer_->isEnabled() guard, but keys sent to the side window itself still need checking. Tests should pin down the pressed look before the sound, a single press while held, the quit question, both help windows with their sounds, and no effect while a side window is open.